This test file defines its own table and checker for comparing a class's own meta-object methods, which other test files need too. Move that helper somewhere shared so every test checks method kind, access, signature and parameter names the same way.

Right now the anonymous namespace in this test file holds a MethodRow struct and an ExpectOwnMethods function. The function checks the class name. It asserts that the number of methods past methodOffset matches the row count. Then, under a SCOPED_TRACE of each row's signature, it compares methodType, access, methodSignature and parameterNames. Because it lives in an anonymous namespace, no other test can reuse it, so any other test that needs the same check probably has to keep its own copy, and the copies can drift apart.

I'll move the struct and the function, unchanged, into a shared header, OwnMethodRows.h, and include it here. The bodies stay the same so the existing expectations behave exactly as before. The header has to include QMetaObject, QMetaMethod, vector and gtest itself, and should mark the function inline so several test files can include it without linker clashes. Any other test with a duplicate copy still needs a look so it can switch over. This file's existing tests, passing as before, are the regression check.